The clock code that shows and hides each player's elapsed time still reaches the drawing routines through program-wide names for the position and the options. The display routines are moving to take the parts of the game state they need as parameters, so these calls no longer fit. The clock tick and the menu toggle should hand over the game's position and options explicitly. The clock should look and behave exactly as it does today.

Today Timer1_Timer redraws the time of the side to move once per whole second. It shows UE_GAWA with KEIKA_BYOU plus UE_JIKAN, or SITA_GAWA with KEIKA_BYOU plus SITA_JIKAN. KEIKA_Click toggles the KEIKA menu item and the timer. When it turns them off it erases both times, and when it turns them on it draws both from UE_JIKAN and SITA_JIKAN. Both handlers pass only a side and a number of seconds to 描画_所有時間, and only a side to 消去_所有時間. Those routines now take the position and the options as parameters, so they need a Kyokumen and a Settei, and this file has to pass TAIKYOKU.pos and TAIKYOKU.settei. For that it includes control/owner.h.

I could look up the current position locally inside the display routine. That would just bring back the hidden global access the restructuring is trying to remove, so the caller passes what the routine reads. The side and seconds arguments and their order do not change, and neither does the whole-second check. The handlers still use TEBAN, the side names and the clock values as plain names. Where those now come from still needs a look, since the header that used to declare them is being replaced by the Shinkou, Tokei and Settei structs. The other callers of these two routines, such as the record browser's snapshot display, need the same treatment. A test should pin down that toggling KEIKA on draws both times and toggling it off erases both. It should also check that a tick within the same whole second redraws nothing.